The live sample store is a plain bag of public fields, and the recording control, the live graph and the live journal all read and write it directly. Control flags (a reading waiting, a cursor to draw, a sample timer to re-arm) live in the store even though they are not sample data. The sample-time formula, start plus index times period, is written out by hand in several places with mixed millisecond and second units. The journal decides whether it is still following the same recording by comparing start time, period and first sample. I want the store to own its own state, to give sample times and recording identity in one place, and the control flags to move out of it, with no change in behaviour.

Today RecordingControl reaches straight into LiveSampleStore. It sets startTime and sampleCount by hand when armed and again in restore, and it keeps samplePeriodMs as an int of milliseconds that it divides by kMillisecondsPerSecond whenever it needs seconds. It also toggles newReading, sampleTick and timerRearm on the store. Those three are signals between the control, the sample timer and the graph, not sample data. LiveGraph clears sampleTick itself after drawing the cursor, so two owners write the same flag. LiveJournal has its own copy of the time arithmetic and its own test for "same recording".

The underlying need is ownership. Any component can move the start time without resetting the count, or the other way round, and each place that computes a sample's time does its own unit conversion. continueInFreshStore does startTime plus count times periodMs divided by kMillisecondsPerSecond, while the graph does count times periodMs divided by kMsPerSecond. These agree only because periods are whole seconds. I plan to make the store's members private to its friend, give it a single way to begin a new recording from a start time, and let it answer sampleTime(n) and recordingId(). The period becomes a typed duration in seconds, so the units are carried by the type rather than by a name suffix.

The three flags move into RecordingControl as newReading_, cursorPending_ and timerRearm_. LiveGraph then takes the RecordingControl and asks cursorPending(), and reports cursorDrawn() instead of writing the flag. takeTimerRearm becomes graphPainted and returns a chrono milliseconds value, so the timer code no longer gets a bare int. A lighter option would be getters on the store that leave the flags where they are, but that keeps two writers for the cursor flag and keeps control state in the data object. That is the part I most want to fix.

Edge cases. In restore, the store has to begin afresh at the recording's start before the staging loop, not set startTime afterwards. That way the count and identity are reset first and the loop then fills in the count. restoredUnits is still reset after starting afresh on the armed path, so the meter's units win. In continueInFreshStore, the new start is sampleTime(sampleCount), the time of the staged reading, which matches the old arithmetic for whole-second periods. The capacity check in endReceiveEvent and in restore now reads kMostRecordedSamples. The graph clamps against a separate stored-samples limit, because the array may hold more than the recording cap. applySampleRate and restore still clamp seconds between the shortest and longest rates before building the period.

Other code has to follow. LiveGraph's grid labels go through the store's time helper, and the zoomed left time goes through a free sampleTime function. Its append key uses recordingId() and samplePeriod() in place of raw start time and milliseconds. LiveJournal compares its followed_ id with store.recordingId() instead of start, period and first sample, which was probably a fragile proxy for identity. The tests switch to the accessors. Any other reader of the old fields still needs a look.

Tests should pin that behaviour is unchanged. The recording stops at exactly kMostRecordedSamples with dataNo "5000". A Run after a full recording survives a receive event without a frame and comes back with count 0. A stop after an interrupted Run keeps startTime 300. The readouts still show the formatted start time. It is also worth checking that restore followed by follow starts a new journal, and that continueInFreshStore moves the start time on by count times the period.